Windows sometimes don't end up where we put them. When the main window opens, when a new window is placed, when windows are tiled, or when the BL calculator dialog replaces an older one at the same spot, the window can stay at its small default size or at the wrong place. The toolkit already believes it has that size and never tells the window system. Every placement should move and size the window on screen as asked.

Right now every placement ends in a direct `position(x, y, w, h)` on the top-level window. That covers `create()` for the main window, `placeNewWindow` for new windows, `onCmdTile` for each tiled window, and `onCmdBlCalc` when the dialog takes back the rectangle `was`. The trouble is in FOX. After `create()`, or before the window has been laid out, the toolkit may already have stored a size as the window's own, probably its minimum, without sending it to the window system. When `position` is then called with a size it thinks matches, it can skip the real move and resize, and the window stays wrong on screen.

Marking the window with `recalc()` before `position` makes FOX treat the layout as dirty. It then carries out the move and resize whatever size it thinks the window has. I could add `recalc()` at each of the four call sites. But the same fault would come back at the next one someone writes. So I'm putting the pair in one helper, `placeAt(FXTopWindow*, const ScreenRect&)`, in the shared window-geometry code next to `innerRect` and `screenRectOf`. The rectangle passed in is the window's own, inside the decorations, so callers still apply `innerRect` with `frame_` first. The replaced-dialog path passes `was` unchanged, as before. The tile loop still calls `raise()` after placing.

A test should pin down the case where the requested size equals the size the toolkit already holds, such as the minimum. Right after `create()`, the window on screen must still end up at the requested x, y, w and h. It should also confirm that tiling and dialog replacement land on the computed rectangles.